There are two problems in the console. The first is in the personnel picker. When the list is narrowed to a range of card numbers and the user moves from row to row, the personnel dataset shared with other windows does not follow, so those windows keep showing a different person. The second is in the report windows. The print preview shows the grid at its normal width, when it should narrow the grid to 720 pixels while the preview is open and put it back to 750 afterwards. Both need fixing and tests.

The picker's table sits over a filtered model. Double-click and search are wired to it, but nothing ties the table's current row to the shared personnel dataset, so moving through a narrowed list leaves the dataset on another person. I'll listen to currentRowChanged on the selection model and map the view row back through sourceRow. I'll skip the move when the mapped row is negative or already equals the dataset's current row, which avoids pointless moves and feedback loops. setCurrentRow can throw DbError, so I'll catch it and report it with dialogs().error rather than let it escape a slot. The test narrows the list with kartindan and kartina to two rows, then walks rows 1 and 0. For each row it checks that the dataset id matches visibleValue for that row. Afterwards it clears both boxes so the rest of the test starts from the full list again.

For the preview, both report forms currently build the preview themselves. I'll move that into a shared ReportExport::showPreview that fixes the grid to PreviewGridWidth, runs the dialog, deletes it, and then restores minimum GridWidth and an unlimited maximum. Each form also sets that minimum when it builds its grid, so the restored state matches the starting state. The tests capture the grid width from inside the dialog answer and expect 720. After the dialog closes they expect the minimum to be back at 750, and for one form the maximum back at QWIDGETSIZE_MAX.